Several classes guard against re-entry with their own small scope helpers that set a bool on entry and clear it on exit. The window entity has one private to its file, and the focus code defines another inline, while other places use the shared FlagScope but must test the flag themselves before taking it. The copies differ in whether they clear a flag they did not set, which makes it easy to get nesting wrong. I want one shared guard that tells its caller whether it actually took the flag, and only clears what it set. Every existing behaviour must stay the same.

Today WindowEntity uses a file-local Passing class. Its constructor records entered as the negation of the flag's current value, then sets the flag. Its destructor clears the flag only if entered is true. onKeyboardFocusGain, onKeyboardFocusLoss, onKey and onScroll each take it on m_passing and return early when it was already held. This stops a control's handler that calls back into the window from being forwarded again. switchControlFocus takes it on m_switching around previous->onKeyboardFocusLoss() without checking entered. When that happens inside an outer switch, the inner scope leaves the outer's flag set. Elsewhere, SpriteEntity, Effector and AnimationEffector test their flag first and only then construct FlagScope. That is probably because FlagScope does not yet report entry.

The cause is duplication, not a live bug. So I will give FlagScope the Passing semantics: remember whether it took the flag, expose that, and restore only when it did. Then I will delete Passing and use FlagScope at each call site here, with the name and the early return unchanged. I need to confirm how FlagScope's destructor behaves today. If it clears unconditionally, the switching case would change under nesting, so the conditional clear is essential. The alternative is to keep the separate pre-check pattern the other classes use. I am not doing that here, because the test and the take are two steps that can drift apart. A single object that answers "did I enter" is harder to misuse.

The other users should switch to asking the guard instead of pre-checking. ScreenFocusInfo's inline PassedScope can also become a FlagScope, since it is only entered when dragFocusingPassed is false. Tests should pin down the following. A nested guard on an already-set flag reports not entered and leaves the flag set after it exits. The outer guard clears the flag. A key or scroll that re-enters the window from a focused control is not passed down twice. A nested control focus switch still sees m_switching set until the outermost switch ends.